In toolbar-style menus, clicking the same button repeatedly without moving the mouse acts only on the first click. For example, pressing "Zoom out" several times zooms out once. Each click should trigger the button, whether or not the mouse moved between clicks.

ItemMouseDown records the parent in DownItems, finds the child under the cursor with ItemAt, and sets its mouse state to 4 or 3 depending on InArrowPart. It never touches the hot item. The release probably acts on p.HotChild(), and after a click lets the item go, the hot child is likely cleared. Only a mouse move sets it again, through ItemMouseMove. So a second press where the mouse rests finds no hot child, and the release does nothing.

The fix belongs in the press itself. When the pressed child is not already hot, I call SetHotItem(p, c) before setting the mouse state, so the release acts on the item that was pressed. I guard with HotChild() != c so that an already-hot item does not get a redundant hot change, which might repaint or fire hints. A test should move the mouse onto a toolbar button once and then click three times at the same point, checking that OnClick runs on every click.